The JPEG image test file puts the opening brace of its test class and of every member function on the same line as the signature. The rest of the project is moving to a style where a class or function definition's opening brace sits on its own line. Leaving this file in the old style makes it stand out and adds noise to later reviews whenever someone touches it. I would like the file brought into line with that convention without changing what any test checks or how it behaves.

Right now the test file declares `TestJpegImage` with the brace attached to `class TestJpegImage : public QObject`. The private helper `resourceBytes`, defined inline in the class body, does the same. So does every slot definition: `decodesCommittedPictures_data`, `decodesCommittedPictures`, `keepsColoursAndGrey_data`, `keepsColoursAndGrey`, `rejectsDamagedData_data`, `rejectsDamagedData`, `everyTruncationIsNull` and `missingResourceIsNull`. None of this is wrong for the compiler. It just disagrees with the convention the surrounding code is adopting: the decoder and encoder sources, the resource helpers, the button widget and the glyph test are all getting their definition braces moved to their own line at the same time.

The need is consistency, not behaviour. The cleanest way is to apply the same mechanical rule everywhere, probably by running the project's formatter over the files together, rather than editing each signature by hand and risking one that is missed or reindented differently. Doing it as a pure reformat in this file keeps the history easy to read. Anyone bisecting a JPEG decoding problem can skip this step at a glance, because no statement inside a test body changes.

The rule's scope needs care. It covers class and function definitions, and here that includes the inline static member inside the class body. It should not touch the brace-initialisers or the braces of control statements inside the test bodies. From what I can see in the sibling sources, namespace braces such as `namespace {` keep their attached form, so this is not a blanket "every brace on its own line" rule. In this file I only expect the class head and the function heads to move. The `_s` string literals, the `QTest::newRow` tables and the `QVERIFY2` messages should come out byte-for-byte the same apart from surrounding whitespace.

Other files change with this one, and I should keep them apart in my head. The button widget gets a real behaviour change in the same sweep: `setAutoDefault(false)` in the constructor, and a `keyPressEvent` that clicks on Return or Enter. That is not something this test file exercises, and nothing here should depend on it. For the JPEG tests, the code under test (`loadJpeg`, `loadJpegResource`) only changes in layout, for example the `decode` parameter list being joined onto one line. So the expectations here stay valid as they are.

As for verification, there is nothing new to pin down. The existing rows should all still run and pass unchanged: the committed picture sizes, colour and greyscale round trips, the damaged-data rows including the PNG, every truncation length of the logo, and the missing resource. I will rebuild and run the suite to confirm that the reformat altered no test, and check that moc still picks up the `Q_OBJECT` class after the brace moves.